In detect mode, a Saleae name/type export with an extra column whose name contains non-ASCII UTF-8, such as "Größe", can be misread as raw binary instead of a Saleae capture. Such files should be detected as Saleae name/type captures and decode normally.

Right now `decide` finds the end of line 1 in the window. If no newline is there yet and the window is not full, only the `ForceSaleae` branch returns false to wait for more data. In `Detect` mode the code instead goes on to `hasNonText` over the whole window, even while line 1 is incomplete. The old comment states the assumption behind this: a byte "no header has" proves there is no header. That is wrong once the header names an extra column in UTF-8. The high bytes of "Größe" probably count as non-text, so the input drops to `Raw` before `saleaeHeader` ever sees the full line.

I am moving the wait up so it applies in every mode. Until line 1 is whole, or the window is full, or input has ended (where `windowEnd` stands in for the line end), nothing is decided. That also makes the `ForceSaleae`-only check redundant. `ForceHex` now waits too, which costs nothing. A test should pin a name/type header with a UTF-8 column name being detected as `SaleaeNameType` and decoding its row.